When the disk fills up while storage is being saved, the save can appear to succeed. A truncated file then replaces the good storage file, and the user's stored data is lost. A save that cannot be written in full should fail and leave the previous file intact.

AuroraStorageApi::save encrypts the serialized map and writes it through a QSaveFile. It checks that write() returns the full content size, and only then does commit() rename the file over the old one, a step whose success it also checks. The trouble is that QSaveFile is opened with WriteOnly alone, so it buffers. A buffered write() reports every byte as accepted before anything reaches the disk. When the disk is full, the short write surfaces too late, or not in a way the size check catches. The commit then goes ahead and renames a cut-off file over the good one.

I plan to open the file with QIODevice::Unbuffered as well. That way write() goes straight through and returns what was actually written, and the existing size check and fail() path work as intended. This is cheaper than adding a flush check, because we write a single blob anyway. A comment should say why the flag is there, so nobody removes it. The full-disk test should pin down two things: save reports failure, and the old file's content survives.